Exported workbooks need a home and need to be opened. Today the host gives a program no folder to save documents in and no way to open a saved workbook in the desktop's spreadsheet program. The headless test host must answer both too, so exports can be tested without opening anything.

The base Host gains two virtual hooks: one answers the documents folder, and one hands a saved document to the desktop's opener. By default they return nothing and false. HeadlessHost overrides neither. Tests that drive an export through it would get an empty folder and a refusal, and they could not check what the program tried to open. So I want the headless host to answer a folder and record every opened path, oldest first, under its existing mutex_. It should open nothing for real.

For the folder, I keep a std::optional<std::string>. Unset means the working directory. A set value, including an empty one, is returned as is, so a test can simulate a host that knows no folder. I use std::filesystem::current_path with an error_code, so a failing working directory gives an empty string and no exception. I release the lock before that call. openDocument always returns true. A test should pin down the default folder, an override, the empty override, and the order of the opened list.